When a page fails to load in the web browser, the error message the reader sees carries Chromium's own English text for the cause, such as a refused connection or an unknown host. Every other message in the program is in Chinese, so the cause stands out as untranslated and is hard for readers to understand. Failed loads should say why they failed in Chinese for the common network causes, and certificate failures should too. Causes we have no words for should still keep Chromium's text so nothing useful is lost. The same holds for the plain page fetcher's socket errors.

Right now `errorOf` in the web browser builds a `LoadError` and passes `info.errorString()` straight through as the cause for certificate errors and connection errors. That includes -7, which it already maps to `Kind::Timeout`. For any other domain it falls back to "网页加载失败" only when the string is empty. So the message names the URL but gives the cause in Chromium's English. The HTTP-status case already reads "服务器回答 HTTP %1", which is fine.

I want a small free function, `chromiumErrorText(netError, chromiumText)`, that switches on Chromium's net error codes a reader actually meets. Those are -102 refused, -105 and -137 name not resolved, -7 and -118 timeouts, -101 reset, -106 disconnected, -130 proxy, and a few more. Each returns a Chinese phrase. Any unknown code falls back to "网页加载失败（…）" with Chromium's text in full-width brackets, or to bare "网页加载失败" when that text is empty. I'm putting it outside the anonymous namespace so it can be tested on its own. Testing every code through a real load isn't practical, because most of them can't be provoked from a local server. The default domain case calls it with 0, so it falls through to the same fallback logic as an unknown code. Certificate errors just say "证书错误".

The page fetcher gets a matching `socketErrorText` over `QAbstractSocket::SocketError`. Its refused-connection test stops looking for "refused" and looks for "连接被拒绝" instead.

For tests, I'm extending the table in `FailedLoadsGiveNoDocumentAndSayWhy` with the expected phrase per case. That's "HTTP 404" for the missing page, "连接被拒绝" for the refused port, "不是网页" for the picture, and "加载" for the zip download. I'm unsure which code the download failure gets, so that one checks only the part every fallback shares. A separate table test pins eight mapped codes, an unknown code with text, and an unknown code with empty text.